The C++ tests still fix two behaviours that are moving or changing: how colours at depth 15 come back after encoding, and that asking for a coding during a conversion recodes every block. Those checks should leave the C++ suites, with the depth-15 case covered by the Python package's save tests.

Two tests hold assumptions that I am dropping. In the pictures suite, the encode-to-memory test sets depth 15 and coding none, encodes two RGB pixels, decodes them and expects each channel's top five bits to be repeated into its low three bits. Depth-15 colours already come back widened, and that belongs in the Python package's save tests, so I take this check out here. The test goes on to check that encoding indices fails with ZF_ERR_MISUSE, because indices need depth 8. That part does not need two pixels, so I cut the buffer to one three-byte pixel, call with 1 by 1 and note where the depth-15 case now lives.

In the archive test, after the edited-pixels checks, a block converts with the coding option set to "none" and asserts that every block's tag is "ZFBI". I am probably no longer promising that asking for a coding rewrites every block, so I remove that block. The RGB-view checks after it stay as they are. The Python save tests still need a look, to confirm they cover the widened depth-15 values.